After one test's main window is torn down, the next tests still see its stale window and menu handles in the shared application state. A message box owned by a destroyed window never shows, and the context menu leaks. Each test should start from clean state.

Today the OrganizerWindow destructor only drains the message queue after the window goes away. The global app keeps mainWindow, the context menu and the other handles from that run. UseTestResources only sets instance and languageBase, so a later test that shows a message box owned by app.mainWindow passes a dead HWND and the box never appears. The new context menu and toolbar tests make this more likely. I could null each field where it is used, but resetting the whole AppState in the destructor is simpler and covers fields I might miss. The context menu has to be destroyed first, or resetting leaks it.

Some tests never create an OrganizerWindow, so the destructor reset doesn't reach them. For that case UseTestResources clears mainWindow when IsWindow says it is gone. A test should check that a message box still appears after an earlier window test.